A text file that arrives in parts can only be decoded once every part is in, so all the work lands at the end, and a large file stalls there. The common case, plain UTF-8 that declares no encoding, should be decoded as its parts arrive, with exactly the same result as decoding the whole file. The message for a refused file should also come from the decoder rather than from the main window.

Today TextFileDecoder offers only the static Decode, which takes the whole byte array. It looks at byte-order marks, NUL bytes and any encoding the markup declares, and otherwise falls back to UTF-8. Any reader that gets a file in pieces must gather all the bytes first and then pay for the full decode at the end. I'll give the decoder state instead: it keeps the bytes and decodes each whole run of UTF-8 characters as it arrives. A character cut at a part's end waits until the next part completes it. I look back at most four bytes for the lead byte. As soon as the stateless decoder reports an error, I stop decoding and only collect the bytes.

I don't want to rebuild Decode's detection incrementally. Finish returns the running text only when everything decoded cleanly and the file has no BOM, no NUL and no declared encoding. In every other case it hands the bytes to Decode, and that includes a file that ends partway through a character. That keeps the result identical. Reserve sizes both buffers from the file size, since UTF-8 never yields more UTF-16 units than bytes. The not-a-text-file message moves here so that Window_Main and the part-wise reader share it. The callers that read in parts still need a look. Tests should split sample files at every byte position and check that the result equals Decode on the whole file. The samples should cover multi-byte characters, invalid UTF-8, a BOM, a NUL, a declared encoding and a truncated last character.